The JUnit XML report and the HTML report for `quillo check` can only be written from the whole list of results held in memory at once. For a very long check that is too much to hold. Both reports should be writable a piece at a time, with the same output as today.

Today junitXml takes the full vector of CheckResult. It runs one QXmlStreamWriter over the document: it sums the seconds, counts the results, then writes every testcase. writeWholeFile then takes the finished bytes. The HTML pages also need the whole vector, because forEachReportPage sorts failed entries first and renders every row from results. To stream, I'll split the JUnit output into a start, one case per result, and an end. The start carries the counts and the total time, which the caller has to know in advance. I'll keep junitXml as a wrapper over those three pieces, so its callers are unaffected. For the pages I'll pass ReportRows: the counts, a passed flag for each entry, and a callback that renders a row by index.

The tricky part is making junitCase byte-identical to what the old writer produced. I'll write the case inside dummy testsuites and testsuite elements so the indentation matches, then cut from the first "<testcase" to the last "</testcase>". That only works because markup in the text is escaped. If the writer fails, the case comes back empty and junitXml returns empty. For the file itself I'll add writeWholeFileInPieces, which builds on replaceFileInPieces and its PutBytes, so the write stays whole or nothing. A test should check that junitXml output matches the old output exactly, including for failures with awkward characters in the text.